The engine still does not turn pushed trades into positions. Recalculation after a download, loading exercise orders, price refresh and the floating-profit switch are still no-op stubs. A close that finds no position to take its lots from is silently lost. Real position handling is wanted, and when local positions fall out of step with the back end, the engine should download the account again.

Right now COperationEngine carries a temporary block marked TEMP-SHIM. In it, Recalculate() and LoadExerciseOrders() do nothing, and the floating-profit flag is a bare atomic with a getter and setter. The base class also has empty bodies for RefreshPrices, the fund, order and cancel answers and the local fee-rate answer. So trades never reach the positions, and the derived engine hides the methods the base now declares. The trades-into-positions work moves into COperationEngineBase. That covers close strategies, ConsumeDetail, breaking up combination legs, recalculation and exercise orders. The shim block has to go so the base versions are the ones used, and the floating-profit flag should probably live there as well.

When a close strategy runs out of details, the base calls OnPositionsOutOfStep and drops the rest of the trade. The base does not know how to restart a download, so the engine overrides OnPositionsOutOfStep to fetch the account again. Because the strategies release the engine lock around the quote fallback, the override has to work without the lock held. Tests should pin down a few things. The first is that a close finding no lots triggers exactly one reload. The second is that a close-today trade still takes the newest lots first. The third is that a downloaded exercise order fills in its row, including the exchange name.